A point built by the host and handed to the geometry plugin does not always match a stored point that sits at the same coordinates. A line's `isPointInShape` can miss its own endpoint, and a stored point's `distance` or `midPoint` against that host point can come out wrong. Points at the same coordinates should count as the same position, whatever object they come from.

Today `ZEL2DPoint` decides "same point" through `equal()` in `distance`, `slope`, `intercept` and `midPoint`. `ZELLine` uses it in `isValid` and in the endpoint shortcut of `isPointInShape`, and the two-point `ZELContour` constructor uses it for its error check. `equal()` probably also looks at the object's class. A host point reaches the geometry as an adapter of a different class than the points a shape stores, so it fails that check even when x and y match. Only `_indexOfItem` and the static `distanceBetween` compare coordinates directly. I will add one helper, `samePosition`, that is true for the same object or for equal x and y. The call sites above will use it, and so will `_indexOfItem`, so every position check reads the same way. I will leave `equal()` alone, because other callers may depend on its stricter meaning, and that needs a look.

The test should cover a degenerate line made of two host points at the same spot. It should also check `isPointInShape` with the endpoint passed in again as a host point, a stored `p2`'s `distance` (exactly 0.0) and `midPoint` against a host point, and a contour's `indexOf` found by position.